The command-line tool has no `report` command. Running a competition report means going through the other front end. The plain tool should offer `report` so reports can be produced from scripts. The build with Qt should offer a fuller `report` under the same name that can also print to PDF files. There must be one `report` command in each build, never two entries with the same name.

Today the tool's own table in OwnCommands holds two entries, `lists` and `convert`. CommandTable puts these first and then appends each extra command. If an extra shared a name with an own command, the table would hold two entries with that name. Find would probably return only the first, so the extra would never run and the help would list the name twice. I want a base `report` in OwnCommands, built by OwnReportCliCommand from the report command header, which grows the array to three. The Qt build's extras also register a `report`, made with ReportCliCommand(&RunReportWithPdf), because only that build can print PDFs.

The cleanest way is for the constructor to let an extra that matches an own command's name replace that own command in place. Otherwise it appends as before. I could instead give the PDF variant a different name such as `report-pdf`. That would split one user-facing command in two and make scripts depend on the build. Replacing in place keeps the own command's position in the order, so the help lists it in the same spot. I will update the class comment to say this. A test should check that a table built with an extra `report` holds exactly one `report`, that Find returns the extra, that it keeps the own command's position, and that an extra with a new name is still appended.